Every bird's neighbour lookup in the step event walks the whole quadtree. It descends into every child and tests every stored bird, even in quadrants nowhere near the search box. With many birds the per-step cost grows roughly with the square of the flock size, which defeats the point of having a tree. Lookups should skip parts of the tree the search area cannot reach. They must still return exactly the birds whose current positions lie in the box, including birds the boundary rule has relocated since they were put into the tree.

Right now `collect` recurses into all four children whenever a node is divided. Only at the leaves does it check each object, accepting it if the whole leaf is inside the box (`whole`) or if `contains(box, object->getPosition())` holds. The tree's spatial layout never narrows the search. Each `Steering` lookup builds a box of the largest rule radius around the bird, and that box is usually tiny compared with the world, so nearly all of that traversal is wasted.

The obvious fix is to skip any child whose bounds don't overlap the query box. I want a small `touch` helper with inclusive comparisons on all four sides, so a box that only meets a quadrant's edge still enters it. Points on a shared border are not dropped that way.

There is a catch. The leaf test uses each object's current position, but an object sits in whichever node covered its position at insertion. `keepInsideBoundary` runs after steering and can call `setPosition` with a different point while the bird stays filed under its old node. If I pruned on node bounds alone, a bird moved into the search box from a quadrant the box doesn't touch would disappear from results, though today's exhaustive walk finds it. Rebuilding or reinserting on every wall correction would cost far more than the pruning saves.

Instead the tree gets a per-node `holdsMovedObject` flag. A `noteMoved` call walks down from the root, marking every node whose bounds contain the pre-move position, and `collect` never prunes a marked child. `keepInsideBoundary` takes the tree pointer and reports only when `moved` actually differs from `p`. It must tolerate a null tree, because hero birds can reach it before `stepEvent` has built the tree lazily. Passing `p` assumes the bird hasn't moved since insertion, which is probably true since steering only sets velocity, but I'll confirm nothing else repositions birds mid-step. A point exactly on an internal border may mark more than one child. That only loses some pruning, never correctness.

I'm renaming `query` to `queryPruned` so the behavioural change is visible at call sites. The header changes with it, and any other caller needs updating. One thing still needs a look: a node that subdivides after a `noteMoved` call. Its new children would start unmarked, so I need to check whether insertion can happen after moves within a step.

A test should compare the pruned query against a brute-force scan of all birds for many boxes. It should cover boxes lying exactly on quadrant edges, and a bird that the boundary rule relocated out of its original quadrant into a far-away box. A box over an empty region of a divided tree should return nothing.